Under the address sanitizer, the Qt test runner sometimes dies at exit in the leak check with "Tracer caught signal 11". This happens in window tests that load the platform plugin and the software GL driver. Sanitized test runs need to stop failing at random like this so the suite is reliable.

The runner's main builds a QApplication and runs the registered tests. Nothing in it changes the sanitizer's defaults. The crash comes from how GCC 12's ASan, and LLVM's before 17, handle a loaded library's TLS block that starts 16 bytes past a page boundary. They treat it as if it carried an old glibc (before 2.25) header and read that header from the 16 bytes before the block, which is really the heap chunk's own header. At exit the leak check scans the bogus range those bytes give and faults. The threads of the plugin and GL driver only land their TLS there now and then, which is why the failure comes and goes.

I could pin a newer compiler or set ASAN_OPTIONS in the test environment. Both depend on outside setup. Defining __asan_default_options in the runner, returning intercept_tls_get_addr=0, keeps the fix inside the binary. Without the interception, the leak check scans those blocks as the ordinary heap blocks they are. The function needs C linkage, default visibility and "used" so the runtime finds it. There is no deterministic test for this; the check is that repeated sanitized window-test runs no longer crash at exit.